Writing waypoints to the --output file can crash when the output path calls the write callback without a place to report completeness, because the callback always writes to that pointer. It should write the file in that case instead of failing. The comment should also say plainly that waypoints that could not be computed leave no empty route under the name.

WriteWaypointsFile hands WriteOutput a lambda that writes the text, flushes, and sets *complete to whether the text is non-empty. The lambda writes through the pointer with no check. The signature is a bool pointer, not a reference, so WriteOutput probably passes nullptr on some paths where it does not track completeness. That needs a look, but if it does, this dereference is a null write. The fix that fits is to guard the assignment and set it only when complete is non-null. I do not want to change WriteOutput's contract, and other callers probably rely on the pointer form. The exit code stays kExitOk either way.

I am also rewording the comment. It now says that waypoints which could not be computed, rather than "a failed line", leave no empty route. A test should call the writer with a null complete pointer and check it returns kExitOk with the text written. It should also check that empty text still marks the write as incomplete when a pointer is supplied.